The per-particle coupling hooks run on every import and step call, and on large models they cost too much. Each one, such as checking for buffers, marking a particle as touched, or testing for a buffered force, is an out-of-line call. Clearing a touched particle also zeroes every buffer, even if only one kind of data was written for it. Make this hot path cheaper and leave the results exactly as they are now.

Right now npart_of, buffers_present, region_in_range, touch and force_present are declared in this header and defined in the coupling source. Every particle visited by set_motion, apply_contact_state or the force loop therefore pays for a call the compiler cannot inline across files. I am moving their bodies into the header as inline functions. That means the header has to include the coupling interface and the database headers, and the source definitions have to go so nothing is defined twice. The semantics stay the same. npart_of still maps a non-positive npart to 0. force_present still counts a NaN component as present, because NaN != 0.0 is true.

The bigger change is to touch. It currently sets the mark to 1 and appends the index once. I want the mark to record what was written, using the bits touched_force, touched_motion and touched_contact. The index is still pushed only when the mark was 0, so a particle written by both motion and contact shows up once with two bits set. The callers have to pass their kind: set_motion passes motion, contact passes contact, and the force path probably passes force. The clear routine then needs to zero only the buffers whose bits are set, and I still have to check it. Any code that compares the mark to 1 instead of non-zero also needs a look. Tests should check that the touched list has no duplicates, that a clear after a mix of writes leaves every buffer zero, and that force totals stay unchanged.